An account can open as many games as it likes: it can send invitations that nobody answers and accept games it never finishes. Each of these can grow a relay on disk, so one account, or a few working together, can hold an unbounded amount open. Each account should have a fixed limit on open games, counting invitations it has sent and games it is playing that are not over. Receiving invitations must not count against anyone. Games that sit with no relay traffic for a day should be ended, and game starts and ends should appear in the server log.

Today CreateGame refuses an invitation only when a pair already has an open game, or when white has reached MaximumOpenInvitations or sent MaximumInvitationsPerHour in the last hour. AcceptInvitation refuses only when the row is no longer an invitation. Nothing limits how many accepted, unfinished games an account holds. A game with no result and no interruption can stay open indefinitely, and each one may grow relay_lines. The hourly quota does not solve this, because an account can stay under it and still pile up games over days.

I'll add a per-account count of unfinished games, capped by a constant in the header. For the query, an invitation counts only for its sender (white = ?1 AND stage = 0). A game counts for both players while it is in stage 1 or 2 with result and interrupted_by both null. Leaving received invitations out is the point: otherwise anyone could fill another account's count by inviting it repeatedly. The check goes in two places. In CreateGame it sits next to the existing quota checks, which are probably the invitation path only. In AcceptInvitation it runs against the invitation's black player, read with ReadGame before the update. Both checks run under m_mutex, in the same critical section as the write, so two concurrent accepts cannot both slip under the limit. If the count query fails, I return Failed rather than guessing. UnfinishedGamesOf, which the page layer calls to give a clearer 409, treats a failure as being at the limit.

If ReadGame finds no invitation, I skip the check and let the update run. The existing fallback still returns NotFound or Refused in that case, so those outcomes are unchanged.

For logging, starts are recorded in AcceptInvitation once Changes() equals 1. LogStart joins users to get both logins and the clock. It runs while the mutex is held, which is fine because it only uses m_connection. Ends are recorded in four places, each only when the write actually took effect: SetResult, SetInterrupted (which names the side), AppendRelayLine when the line carried a result, and SetResultIfUnchanged. LogEnd turns 0, 1, 2 and AbortedResult into words, adds "on time" when timedOut is set, and attaches an optional reason.

Ending idle games needs some support queries, which a sweep elsewhere will probably drive. GamesBeingPlayed returns each live game with its relay line count. WaitingInvitations lists stage-0 rows. RelayBytesSince sums the bytes each account has written since a given time. It decides the writer by whether the line starts with "0-", and to keep startup cheap it only looks at games created in the last two days. SetResultIfUnchanged is the key piece. It sets the result only while the relay still holds exactly the line count the sweep saw. That way, a move stored between the sweep reading the count and the sweep writing the result keeps the game alive instead of ending it. The alternative, calling plain SetResult, would allow exactly that race. This write logs the reason "no relay line for a day". The header needs to include map for the new return type.

Tests should cover the following. An invitation and an acceptance are both refused once the account reaches the cap, and the one before that still succeeds. Invitations received leave the count unchanged. Finished and interrupted games drop out of the count. An acceptance is refused when the accepting side is full, even if the inviter is not. SetResultIfUnchanged is Refused after a line is appended and Done when nothing changed. RelayBytesSince attributes bytes to the correct side. A test could also capture the log to check that each start and end is written exactly once.